If I draw a crop frame first and then apply a template or change the locked proportion, the frame keeps its old shape. The save still writes a file of the template's size, but from a region of a different proportion, so the picture comes out stretched. On a chequered photo the squares stop being square. When the proportion or the lock changes, a frame that lacks the proportion should be fitted to it at once, in whole pixels. It should keep its centre and area where the photo allows. Typing a number digit by digit should end on the same frame as one change.

Today the editor gives a frame a proportion only in two places: while a drag runs, where each step is fitted, and in `FrameWholePhoto`, which centres the largest frame of the proportion on the photo. A frame that already exists is left alone when the requested proportion or its lock changes. The save then maps those pixels onto the template's output size and distorts them. I want a `FitToProportion` on `FrameEditor` that the proportion and lock handlers can call. I still need to look at where those handlers live and wire them to it and to a redraw.

The fit works on the pixels a save would cut, through `SavedPixels`, so fractional edges behave like their rounded pixels. The frame is left alone if its pixels already have the proportion, which I test with `Following` in both directions because a fit of either side rounds the other. Otherwise I keep the area and the centre. I hold the centre doubled so it stays a whole number between two pixels. The longer side of the proportion leads, at the square root of area times lead over follow, clamped to the room the centre leaves to the nearer edge. `LongestFitting` then trims it so the following side fits too. Where width and height parities differ, the frame sits half a pixel toward the top left. Rooms are at least 1, so an absurd proportion like 1000000 : 0.00001 still leaves one row. One check is that 200 by 200 at (100, 50) becomes 66, 75 to 332, 224 under 16 : 9.

The catch is repeated fits. Typing "16" passes through "1", and going from 16:9 to 9:16 and back would shrink or drift the frame if each fit built on the last. So the editor remembers the last fit as the frame it started from and the frame it made. While the frame is still the one made, the next fit starts from the remembered origin. `Clear` must drop that memory, because a new photo owns no earlier frame. The fit does nothing when there is no frame, while a drag is under way (the drag fits its own steps), when the photo is unusable, or when the proportion does not hold, such as a zero side or the lock off.

The unit test should cover these cases in a table: an unchanged frame, the centred 16:9 case, a corner frame shrunk by the edges, fractional edges, unlocked, zero, and the one-row extreme. It should also check that a chain of fits ends where a single 16:9 fit would. An end-to-end test should write a chequered photo and a single template to the settings. It then draws a frame, applies the template, saves, and measures runs along rows and columns to check the squares stay square. For that, the test harness must let a test supply its own photo, and must delete any photo left from an earlier run.